The letter field of the speed letter-counting exercise lays out badly. In a font that is not of fixed pitch the letters crowd into the left of the field. With a small font or few blanks, much of the field stays empty. When the window or font changes, the built field does not fit back into the box sensibly. A letter list that is really a binary file, or one with fewer than two different letters, goes unnoticed until no task can be built. The field should spread its cells evenly over the whole box, keep their shape and size across tasks, and refuse unusable lists clearly.

Today the column count is taken from font metrics inside the form. The cell width is the widest of the blank and the letters, and the usable width is the contents rect minus twice the document margin, minus one pixel for the text cursor. The line count comes from the metric height plus leading. The blanks are then wrapped by `blankField` into a read-only, non-wrapping `QPlainTextEdit`. A text editor draws each character at its own advance, so a proportional font shifts everything left of the cell grid that was worked out. A grid sized only to the glyph also fills the box only when there are enough blanks, so a small font leaves the rest empty. The form is moving to a dedicated field widget that draws letters in equal cells. What it needs from this file is pure, testable arithmetic that decides the grid.

I want two functions with different goals. For a new task, `taskGrid` starts from the most lines of glyph-sized cells that fit and works down. For each line count it takes the columns that keep the glyph's shape, m/n times as wide when n lines replace m, capped at the columns that fit. It stops at the first grid of at most `blanks` cells, so the cells grow until the blanks cover the box. For a field that is already built, `rewrapGrid` works up from one line and finds the largest cells that still hold every cell, in as few lines as possible. One line per cell always fits, so the loop ends by `cells` lines, and there is a fallback of one column. A single shared scaling rule is simpler than mixing rewrap with the old `rewrapField` wrapping.

There are several edge cases. The fit floors columns and lines only when at least one whole cell fits, so a box slightly larger than its cells keeps them all, while a box smaller than the glyph still gets a fractional shape for rewrapping. `taskGrid` returns an empty grid when not one cell fits or when `blanks` is not positive. `rewrapGrid` returns empty for zero or negative cells or for degenerate sizes. The arithmetic uses `qint64` so that a large box with a tiny glyph cannot overflow. I also need a check of the list itself. Any control character in an entry means the file is not text, and fewer than two distinct non-empty entries means no pair can be drawn. That matches what `chooseLetters` already requires.

Tests should pin these cases. A 100×100 box with a 10×10 glyph gives 10×10, and so does a 105×109 box. A 700×700 box with a 35×44 glyph gives 20×15. A 1000×1000 box with a 5×5 glyph and 4900 blanks grows to 70×70. A 12×1000 box with a 10×20 glyph gives one column of 50. Rewrapping a field in the box and font it was laid out for must keep its grid. The form also probably needs to take glyph size from all the list's letters and to clamp stored settings. A proportional-font test should check that letters spread across the field.